Archives split into fixed-size blocks are currently written as NAME.001, NAME.002, … with the last numbered file holding the directory. Neither unzip, 7-Zip nor `zip -s 0` recognizes that layout. Block sets should be written the way Info-ZIP's `zip -s` writes them, so common tools can read them. Sets written in the old numbered form should still open.

Today BlockName turns the archive name into NAME.001, NAME.002 and so on. FinishVolumes renames the last part to the plain archive name only when there is a single block. Other tools expect an Info-ZIP split set instead: NAME.z01, NAME.z02, with three digits from volume 100 on and NAME itself last. The first part starts with the split signature "PK\7\8". So BlockName should format ".z%02d". Open needs to know whether the set spans more than one block, because a single block has to stay a plain archive without the signature. FinishVolumes should then always rename the last part for mmBlocks. Writing the last part under its number and renaming it at the end means an existing archive of that name is replaced only once the set is complete.

The header comment on TMultiZipInfo has to say the new naming. The reader should probably keep accepting old .001 sets by opening at the last part. The tests should pin down several things. The part names and sizes should be right, no .z03 should appear when NAME is the last part, and the set should extract from NAME. A single block should stay as plain NAME with no .z01.